On Windows installations in a language other than Japanese, text set in "ＭＳ ゴシック" or "ＭＳ Ｐゴシック" does not get the MS Gothic fonts. Those systems may list the fonts only under their English names, so the Japanese name misses them. The text then falls back to IPA fonts or a generic default. It should pick up MS Gothic and MS PGothic under their English names first, and still use the IPA fonts on Linux.

Today InstallFontSubstitutes maps each Japanese family name to a single IPA font with QFont::insertSubstitution. On Japanese Windows the real fonts are found by name, so no substitute is needed. On Windows in another language the same fonts may be registered only as "MS Gothic" and "MS PGothic". The Japanese name then misses, and the only fallback offered is an IPA font that Windows probably lacks. I'll switch to QFont::insertSubstitutions and give each name an ordered list: the English name first, then the IPA font. I could instead add the English name as a second, separate substitution, but the list form makes the order I want explicit. Because substitutes only apply when the named family is missing, Japanese Windows is unaffected. Linux without MS fonts simply skips ahead to IPA.

The header comment on InstallFontSubstitutes needs updating to mention the English names. A data-driven test should check QFont::substitutes for both families. It must expect the exact order. It must also expect lower case, since Qt stores substitutes lower-cased.